Reading the rows of a data packet costs more than it should. Every row builds a fresh vector of Variants, and every text value is copied into its own string, even when the caller only wants to step past some values or reuses the same variants from row to row. Input that was already checked once is checked again on every later read. Writing a large block into the byte writer also gives it awkward room: either exactly what is needed, or far more. Row values should be readable into variants the caller keeps, or skipped without being built, with the same acceptance and refusal as a full read.

Today the file reads row values through a template, ReadWith, that reads the tag and hands the constructor arguments to a callback. The quick kinds are Empty, Null, Double and a string tagged 0x40; everything else goes through ReadTagged. The two vector entry points, ReadVariantInto and ReadVariantsInto, use ReadWith to emplace_back into a vector, and ReadVariantsInto reserves room for at most the remaining input. So a string value always becomes a fresh std::string from ReadBytes, and every row ends up in a new Variant. There is no way to replace a variant the caller already holds, and no way to pass over a value without building it.

I want the dispatch to live in the header as a visitor, so packet readers can inline it. Empty goes to visit(), Null to visit(kNull), a double to visit(double), string bytes to visit(string_view) where they lie in the input, and anything else to visit(Variant&&). ReadWith then goes away. The header needs the string tag and a way to reach the general path, so the tag constant moves there and this file takes kTagStringType from it. A thin variant_stream_detail::ReadTagged wraps the file-local ReadTagged with a default TReadState. ReadVariant itself keeps its limits and simply calls ReadValue with the state.

On top of the visitor, I write a small TAssign functor that writes into a kept Variant. For Empty and Null it skips the assignment when the variant already has that type, since most row values are Null and so was the previous one. Text becomes AnsiString(text), and other values are moved in. That one functor serves both the reader-based overload and the checked-input overload, which takes the input, an offset and the variant, and returns the new offset. The vector overload stays but converts a string_view argument into AnsiString before emplacing. ReadVariantsInto is dropped, so its callers, probably in the packet loading code, need a look.

Skipping has its own switch. Empty and Null have no payload. ShortInt and Byte take 1 byte, Smallint and Word take 2, Integer 4 and Double 8, all taken with ReadRaw. Strings use the new ReadBytesInPlace, which still checks the length against the remaining input. Everything else falls back to reading the value through ReadTagged and throwing it away, so Boolean bytes, unknown tags and odd OleStr lengths are refused exactly as a read refuses them. I must not shortcut Boolean here, because the byte 2 has to fail.

Two smaller changes ride along. ReadVarUInt gets an inline one-byte fast path in the header, since most counts and lengths fit below 0x80, and the loop here is renamed ReadLongVarUInt. TByteWriter::Grow currently takes max(double, needed, 64). When a block at least as large as the current capacity arrives, I size to needed plus needed/16 instead of doubling. That gives a little slack after the block without leaving most of a doubled buffer unused. Small writes still double.

The test should write a row covering every quick kind plus Integer, OleStr, Currency and a long text. It then reads each value into one kept variant that starts as a long string, skips on a second reader, and reads checked input on a third path. It asserts equal types and values, and that all three positions agree after each value. Then, for a Boolean byte of 2, an unknown tag, a truncated text and a half-unit OleStr, both reading and skipping must throw EVariantReadError.